The lock wait is only configurable for index files. Memo locks always retry against a fixed 5-second budget, whatever wait the engine has been given. Contention behaviour should follow one engine-wide setting: a single lock wait and retry interval, readable and settable from anywhere, that index and memo locks both honour. Tests that shorten the wait should then cover every lock, not just index locks.

Today the index file owns the wait through a static SetLockWait that stores file-local globals, clamping the wait to at least 0 and the interval to at least 1. DVobjIndexFile::Lock computes its attempt count from those globals. DVobjMemo::LockMemo instead uses its own kLockWaitTime of 5000 and kLockRetryInterval of 50, and it sleeps even after the last failed attempt. Both also repeat the same per-protocol switch to pick the offset and length. I'm moving the wait to a free SetLockWait and LockWait pair, plus a shared RetryLock helper that both call. I'm also having LockLayoutFor return a pointer to a layout that already carries the file-lock offset and length. A second per-class setter would just bring back the split. An unknown protocol still throws for the index and returns false for the memo, as now.

The callers of this handler test file, and the NDX robustness test, switch to the free SetLockWait and otherwise keep their values. A new memo test should hold the memo's lock byte from a second descriptor and set the wait to 300 ms at 30 ms. It should then check that the memo write is refused after at least 270 ms, well under the old 5 s, and that the data and lock count stay intact.